The sorting window ("فرز الكلمات والحروف") is still known internally by the opaque identifier "TForm3". It should carry a descriptive name, "sortingWindow", everywhere it is looked up, for example when choosing a window for screenshots. Its caption and its "F3" settings section must stay unchanged.

The window registry probably keys each secondary window by an object name. That name is what WindowSet::find and the --screenshot-window option take. The sorting window is registered as "TForm3", a name that says nothing about what the window is. This test file has two expectation tables. One pairs each name with its Arabic caption. The other pairs each name with its ini section "F3" and its default geometry of 800 by 800 at 30, 100. Renaming the window means both tables must now expect "sortingWindow", while the caption, "F3" and the geometry numbers stay the same.

The settings key is deliberately kept as "F3" so existing ini files still load. The other tests keep the F3 section in their fixture files but look the window up by the new name. I still need to check the window's creation code and any other string lookups of "TForm3". Nothing else should keep resolving the old name. The tests should pin down that find("sortingWindow") returns the window with its stored position and size, and that it still reads and writes "F3".